The graph evaluation tests are tied to an evaluator that exposes its results as writable public vectors. It computes the makespan by raising `model.Cmax` in place, and it reports changed operations only relative to an explicit reset. The evaluator is moving to read-only accessors for heads, tails, topological order and a newly exposed per-operation level. It will return the makespan from `EvaluateMakespan` as an optional value, and it will report changes since the previous evaluation. The tests must follow this interface. They should also check that the reported change set is complete, and that `ChoosePosition` reports the estimate for each position it tries.

Today the tests read `graph.R`, `graph.Q` and `graph.TopoOrder` directly as vectors. They get the makespan by calling `EvaluateGraphWithMakespan` and then reading `model.Cmax`, because that call only raises `Cmax` to every head above it. A correct answer therefore depends on whatever `Cmax` held before, and the evaluator has to write into a model it otherwise only reads. The change-tracking contract is "since the last `ForgetChanges`", so callers have to remember to reset it. The level of each operation is computed internally but never shown, so no test can compare it.

The evaluator's header is becoming read-only. `R()`, `Q()`, `TopoOrder()` and `Level()` return spans. `EvaluateMakespan` takes a const model and returns the largest head, or 0 when no head is positive, and returns nothing on a cycle. `ChangedOperations` now describes what moved since the previous evaluation, naming each operation once. The tests have to move with it. I change `Values` to take a `std::span<const Time>` and add a small `All` helper that copies a span into a vector. That helper lets me use `EXPECT_EQ` on whole tables without spreading begin/end pairs through every assertion. Returning the makespan is better than keeping a mutable out-parameter: the tests stop asserting on `model.Cmax` and compare the returned value directly, with `Time{6}`, `Time{7}`, `Time{0}` and `Time{3} * 2147483647`.

Several edge cases need to stay pinned. In the negative-times case both heads are negative (-5 and -1), so the makespan must come out as 0. The old code gave 0 only if `Cmax` started at 0, which `ClearSchedule` probably ensured. The chain of three `2147483647` times must still not wrap in 64 bits. On the cyclic schedule, `EvaluateMakespan` must yield an empty optional, not some stale value.

`ChoosePosition` now fills an estimates vector. In the step-by-step test I pass one and check it against the values that the separate `InsertionEstimate` calls already establish: {10, 6} for operation 2 and {10, 5} for operation 4. The chosen positions stay at 2 in both calls. This ties the reported estimates to the numbers the selection is based on.

The rewiring test is where the new contract gets exercised. Its inline instance text generator is duplicated in the insertion-loop tests, so I switch it to a shared `RandomInstanceText` helper with the same shape: jobs, machines, times up to 9 and the name "rewire". In `check` I now also compare `Level()` between the followed and the fresh evaluation. When `ChangedOperations` returns a set, I assert that no operation appears twice. For every operation not named, R, Q, Level, NM and PM must equal what the previous check recorded. Then I snapshot the current values for the next round. When the set is absent, as after the first evaluation, the test skips the comparison but still takes the snapshot. This checks the "each named once" and "nothing else moved" promises without depending on the internal order of the set.

Elsewhere, the insertion-loop tests need the same accessor updates, and their step observer will probably record estimates, topological order, R and Q from the evaluated steps. Any production caller that relied on `Cmax` being raised, or that called `ForgetChanges`, still needs a look. Nothing now does either of those things for it.